The start-up and memory benchmark reports memory growth over a long run of navigations, but it sets no target for it. The row always passes, whatever the number. It also says nothing about how high resident memory climbs during those navigations. Memory growth should get a real target, and the peak during the navigations should be reported next to a bare web view's peak. A regression in either should then show as a failure.

The benchmark runs the browser and a bare view through navigations + 1 loads. It reports growth as the difference between last and first RSS. Today that row's target is "-" and its pass flag is a hard-coded true, so it can never fail. The bridge now frees the previous page's handles after the first paint, or after a fallback delay when no paint comes, and it clears the engine's caches periodically, when idle or when a page or growth bound is reached. That means memory can rise between clearings even if the endpoints look flat. Growth alone can therefore hide a high peak, so the peak needs its own row.

I'll give growth a target of 5 MB, expressed in KB to match the sample figures. It passes when growth <= 5 MB. I'll add a row for peak resident memory over the navigations that compares ours.peakKb with bare.peakKb. It shows the percentage difference and passes when ours is no higher than the baseline. I'm comparing against the bare view rather than setting a fixed figure, because the absolute peak depends on the machine. The percentage divides by bare.peakKb, which I assume is non-zero for any real process. The header comment needs to mention the peak as well. The existing "after them" row stays as it is.